A report build aborts on a contract check when a caller passes a record count that is negative or larger than the record array. Callers give the count beside the array, so a mismatched count should be tolerated. The report should cover the records that actually exist.

Today BuildFlyReport starts with VENTOREL_ASSERT, which requires RecordCount to be at least 0 and no larger than Records.size(). Callers of this entry pass the count separately from the array, so nothing ties the two together. A caller with a stale or wrong count trips the contract check instead of getting a report. For a flight, the count is simply its array's size, so clamping the value is the honest meaning of a count that is out of range. A negative count gives no records, and a count that is too large gives all of them.

I will replace the assertion with std::clamp<int32_t> between 0 and Records.size() cast to int32_t, and drop the base/contract.h include because nothing else here uses it. The cast assumes the array size fits int32_t, which it probably does for a flight. std::clamp needs <algorithm>, so I have to confirm that header is included or add it. Tests should check three cases:
- a count above the array size produces the same report as the exact count;
- a negative count produces a report with no record rows;
- an in-range count is unchanged.